The film inventory dialog publishes its grid, date and time pickers, location buttons, remarks box and Save/Close buttons as public member pointers, and the only reason is that its tests reach into them. That makes the window's internals part of its interface, so any other code can poke at its widgets, and the dialog cannot be reorganised without breaking callers. I want those controls private to the window, while the film inventory tests keep checking the same things: the used counts, the saved record read back, the CT layout, and the refusal to save an unknown request.

Today frmFilmInventory declares grdTable, txtEntry, lblFileNum, the optLocation array of four radio buttons, txtRemarks, dtDateDone, dtTimeDone, cmdSave and cmdClose in its public section. The film inventory test uses them directly: it reads and writes cells through w.grdTable, clicks w.optLocation[1], sets the date and time on the pickers, and clicks cmdSave and cmdClose. Nothing else is known to need them public. The tests are the only reason these pointers sit in the public section.

I am moving those members into the private section, next to editor_, with a short note that tests find them by name. The test then needs some other way to reach them. I could make the test class a friend, or add accessor methods. A friend ties each test class to the window's layout. Accessors give the window the same public interface it has now, only in another form. Looking controls up by Qt object name through a small templated helper, used as tst::ctl<T>(w, "name") from support/controls.h, keeps the window unaware of its tests. The same helper is being adopted in the other dialog tests, such as the request status and build films ones, so one pattern covers them all.

This only works if every control the test touches has an object name matching its old member name. I still need to check frmFilmInventory::build() and give each widget a name. The location array is the odd case: a Qt object name cannot index an array, so each button gets a name like "optLocation_1", and the test uses that where it used optLocation[1]. I also need the helper's typed lookup to match what the widget really is. The grid has to be found as grid::FlexGrid, the pickers as QDateEdit and QTimeEdit, and the remarks box as QPlainTextEdit. If the name or the type is wrong, the lookup probably yields null or fails the test, and I would rather it fail loudly than crash. I should confirm how ctl behaves in that case.

Not everything moves. The test still reads lblExamID, txtRadCode and lblRadTech directly. Those are not among the members I am making private, so they stay public for now, and the test keeps using them as before. I will leave that inconsistency alone rather than widen this step.

In the other tests, handlers that used to be called directly, such as grdRequest_Click or grdFilms_Click, are reached by emitting the grid's Click or KeyUp signal instead. That assumes the window connects those signals in build(). The film inventory test emits no grid signals, so it does not depend on that, but the same move to private applies there.

The tests should pin down exactly what they did before, so the refactor is proven to change nothing. For R1002 the used column reads 2, 1 and 0, the header reads "Used" and row 8 reads "SCF", and the date defaults to the request's date. Saving 3 and 2.5 reads back as 3 and 2. The second location button stays checked, and the date and time come back. The CT layout has two rows with "Film Used" and "KODAK DRYFILM". An unknown request leaves Save disabled and writes no inventory row. If any named lookup misses, these tests fail at once, which also checks that build() names its controls.